The tests that prove a request never leaves the process are split in two. One covers a bad base URL or an id that makes no URL. A separate registration test covers a non-http base for device registration and an unsafe device id for revocation, and it starts its own server just to count connections. I want all of these in one test that ends with a single "zero connections accepted" check. The secret-not-quoted assertions should fail with a readable message rather than a bare position comparison, and the upload-refusal table should be easier to read.

Right now `RemoteLimits.BaseOrIdThatMakesNoURLFailsLocallyAsARetriedNetworkFailure` uses the fixture's `server` and `remote`. It checks that a base without a scheme gives `unsupportedURL` and that ids like "a|b" give `badURL`. It also checks that a retried bad URL stays transient and takes about 1.8 s across three attempts, and then it checks that `server.connectionsAccepted()` equals 0. Separately, `RegisterDevice.AnUnusableBaseOrDeviceIdSendsNothing` builds its own `TestServer`. It loops over four bases (missing scheme, ftp, a path containing a space, and an empty string) and expects `Remote::registerDevice` to throw a network-kind `RemoteError` that does not mention "s3cret". Then it expects `revokeDevice` to return false for the ids "", "..", "d7/../../nodes/n1" and "d7?x=1", and it checks zero connections as well.

These two tests assert the same thing, that nothing is sent for an unusable address. Keeping them apart means two servers, two zero-connection checks, and two comments describing overlapping rules. I will fold the registration and revocation cases into the `RemoteLimits` test. I will rename it to `NothingIsSentForABaseOrIdThatMakesNoURLOrAnUnsafeDeviceId` and widen its comment to cover all three cases. The fixture's `server` replaces the local one, and a `port` string is computed once at the top of the test. The existing host loop can reuse `port` instead of calling `std::to_string` inline.

Placement matters. The new loops have to run before the existing `EXPECT_EQ(server.connectionsAccepted(), 0)`, because the rest of the test sets up a `Plenty` scenario that does connect. Putting them after the retry-timing block also keeps them out of the measured interval. The `Config(server.base(), "tok", id, std::nullopt)` construction carries over unchanged, now pointing at the fixture's server. If any id slipped through, that check would catch it as an accepted connection.

I also want to replace the `find("s3cret") == npos` comparisons with `EXPECT_THAT(error.what(), Not(HasSubstr("s3cret")))`. That applies both in the moved loop and in `UnusableRepliesFailOnceWithoutQuotingTheSecret`. On failure, gmock then prints the whole message instead of two numbers. I still need to check that the gmock matcher header and the `Not`/`HasSubstr` names are available in this file. If not, I will add them.

In the `Endpoints` test for unsafe ids, one entry wraps a multi-line lambda around an inline `Replace{"..", 1}`. I will hoist that into a local `const Replace unsafe` so the entry fits on one line like the others. The second `bad_name` entry, which uploads `Remote::directMax + 1` bytes, is currently the only thing marked as taking the parts path, and only by a trailing "in parts" comment. I will collapse that entry to one line and drop the comment. The test's leading comment will say instead that names which are not UTF-8 are refused on both upload paths. None of this changes behaviour. The calls, expected error codes and their order stay as they are.

The merged test should pin down three things. A base that is not a usable http URL fails registration as a network error without quoting the secret. A device id that is empty or could climb or query out of its path makes `revokeDevice` return false. None of the cases opens a connection, so the fixture server must still report zero accepted connections before the part that deliberately connects.